The status strip on the panel shows "Rec" in white from load until the first sample arrives. That brief flash tells the user nothing, so the strip should start blank, and each sample should keep blanking the recording, count and file-name labels as it does now.

The main toolbar's tooltips give only the button name, so nothing tells the user the keyboard shortcut. Each of the nine buttons should carry its name as its text. Its tooltip should start with that name plus the key in parentheses, such as "(Ctrl+…)", followed by the existing line saying what the button does.

Right now the panel puts "Rec" into LblRecording when it loads and leaves it there until the first tick of recordingStatus(). That tick clears the recording, count and file-name labels together. The only thing the word adds is a moment of noise, so I want the label empty after load() while keeping its white WindowText colour. The test that depends on this has to change too. It will check that the label is empty after load. It will then put "Rec", "12" and "x.pxd" into the three labels itself and confirm that one tick clears all of them. That keeps the blanking behaviour pinned down even though loading no longer sets any text.

For the toolbar, the first tooltip line today is just the name, and the only shortcut the test checks is Open's standard QKeySequence::Open. I want every button to show its key. The name should live in the action's text, and the first tooltip line should be built as that text followed by " (Ctrl+…)". That matches what the plot window's tooltips are also moving to, for example "Graphic Unit (Ctrl+U)". I would rather build the tooltip from the action text than type each string by hand, so a name and its hint cannot drift apart.

Open's shortcut may no longer be the platform's Open sequence once every button uses an explicit Ctrl binding, so I will drop that assertion. The test will check three things for each action: its text equals the expected name, its tooltip starts with the text plus " (Ctrl+", and the tooltip still has exactly two lines. The second line, what the button does, still needs a look, and so does how the tooltip is displayed on platforms where the native modifier is not Ctrl. The other checks stay as they are: object names, toolbarAction lookup, Print being absent, icons present, and the toolbar sitting at y 0 above the central widget.